The ROI panel can only give a mask or statistics for the ROI being edited right now. Now that it holds a set of named ROIs, scripts need the mask and stats of any ROI in that set, chosen by its id, without first having to select it.

At present ROIMaskArray and ROIStatsDict each take only the panel. They fetch the editing shape through EditingShape, which turns the editor's shape into a ROIMeasure::Shape. That means they cannot measure any other ROI. The fix is an overload that takes a ROIShape. EditingShape will return the plain ROIShape, and each overload will convert it with ROIMeasure::ShapeOf. The panel-only versions then just pass in the editing shape, so there is one code path and the two results cannot drift apart. I prefer this to copying each set shape into the editor before measuring: that would change editor state, and selecting has side effects. The header therefore needs roi/roi_shape.h.

The wrapper's GetROIMask and GetROIStats will take an id. None keeps the current behaviour; otherwise it looks the shape up with ShapeById, which probably raises KeyError for an unknown id. Edge cases stay as they are: an empty image or a mode of None gives a (0,) mask or an empty dict. Tests should check that calling with None matches the earlier results, that an id returns that ROI's mask and stats, and that an unknown id raises.